When a watch folder holds more symbolic links than the list of already-reported links can keep, every link past that limit is reported again on each look at the folder and after each restart. The event log fills with the same warnings over and over. Wanted: each kept link is still named once. The links that don't fit are reported together in a single event, and never again, whether at the next look or after a restart. A link created later is still reported: together with others if there is still no room, on its own once room frees up.

Today `LinksSaid::Note` returns true for every link past `s_maxLinks`, as the bound test expects for all of the extra five, while `Count()` stays at `s_maxLinks`. So the caller is told to say each of those links, but none of them is remembered. The next look at the folder, or a restart that reloads the record, says them all again. With a folder of thousands of links, which the benchmark scenario of 15,000 suggests is realistic, every change in the folder floods the log.

Raising the bound would only move the problem, and would make the record file and the look at the folder heavier. Dropping the extra links silently would hide that they are not printed. I want `Note` to return false for a link that finds no room, and to remember instead that such links exist. A new `TakeBeyond()` then answers, once, whether any were met since it was last asked. The caller can emit one combined event after a look, and a second call right away returns false.

"Not again after a restart" means something about the overflow has to be persisted with the kept links. A plain count won't do, because a link made afterwards must still be reported. My plan is to keep a mark derived from the identities said together: the latest status-change time among them. An identity appears to end in seconds and a fraction after the last colon. I compare a link's status-change seconds against that mark. A link no later than the mark counts as already said together. A later one is new: it is noted when there is room, and otherwise sets the beyond flag again and raises the mark. This mark has to be written by `Save` and read by `Load`, alongside the kept keys.

There are edge cases to handle. A link made one second after the mark, with the list still full, must trigger exactly one more combined event; repeating the same look must not trigger another. Once `KeepOnly` frees room, a link that was said together before must be taken into the kept list without a word. Otherwise freeing space would replay old warnings. A link newer than the mark must be said on its own. A link whose seconds equal the mark is treated as already said, which is an accepted limit of second granularity.

In the unit test I create `s_maxLinks + 50` real symlinks and look at them with `Identity` from the filesystem. The first look says exactly `s_maxLinks` and reports beyond once, and a second look says nothing. After `Flush` and reloading from the record, `Count()` is `s_maxLinks` and a look says nothing. Then I cover the later-link cases above, including the path through `KeepOnly`. The application-level test should check that the log gets `s_maxLinks` individual events and one combined event, and nothing more after further directory changes.